The Office user name and initials lookup sits in the registry layer, although it is Office behaviour: policy value, then the user's own UserInfo value, then the Windows user. Word, Excel and the tests should take it from an Office-level home instead. This header's comment should then point there too. Word's Settings also carries an unused static helper for the building-blocks path that should be dropped.

Settings::userName and userInitials call registry::officeUserName/officeUserInitials. Those follow Office's own precedence: the policy value under Software\Policies\Microsoft\Office\Common\UserInfo, then Software\Microsoft\Office\Common\UserInfo, then the Windows user. That is Office knowledge, not plain registry access. I am moving OfficeUser.h into platform/office, next to the install-root helpers that now live there, and putting it in namespace office as userName/userInitials. Word Settings, Excel's Office::loadSettings and the grading test that names the old functions all switch their include and their calls. The header comment in Settings that describes where the name comes from has to name the new functions, or it goes stale.

Settings::buildingBlocksPathFor(Machine&) only wraps Settings(m).buildingBlocksPath(). I am removing it from the header and its definition from the source. I still need to check that no caller remains. The behaviour stays the same. The UserInformationItem test already compares against the lookup, so it should keep passing with the renamed calls.